On the first page of the scaling form, the inverse ON/OFF choice and its caption sit at x=450 and overlap the longest line of the B1 note beside them. They should stand clear to the right of that note, so both stay readable and the layout passes the text-fit checks.

Today, for the first row (i == 0), the form places Label17 and the two optInverse option buttons at x 450 with a width of 120, in frame coordinates. The B1 note label (LabelB1Cmnt) extends further right than 450 on its longest line, so the inverse caption and the ON/OFF buttons sit on top of its text. The text-fit test support, which now also checks option-button indicators and text areas, probably flags this overlap. I don't want to shorten the note or reflow it, because its wording matters more than the inverse column's placement.

So I move the column right to 476 and narrow it to 100, which keeps its right edge at about the same place. I keep the vertical positions, 20 for the label and 44 + 26k for the buttons. ON and OFF are short captions, so 100 should still fit them. I add a comment that ties the position to the note's longest line. A test should pin that nothing in the frame overlaps another control's text and that each indicator stays whole inside its button.